Graph legends, chart titles and hover texts name each save as "file (player)", so a referee scanning a legend has to read past file names to find a player. Every place a save is named on a graph, including the HTML report's legend and chart titles, should put the player first and the file in parentheses.

Right now PlanHistoryGraph builds each line's name inline as the file name, then the nickname in parentheses. That same string feeds the window's series names, the point text under the pointer, and probably the HTML report's legend entries and chart titles. Referees look for the player first. The file is still needed because players may share a name, so the order flips to "nick (file)" rather than dropping the file. I want one place that builds this name, a LegendName taking the SaveRecord. That keeps the report and the window from drifting apart, so no caller can keep its own concatenation.

Tests that pin the old order need updating. In GraphPlan, that is the line name and GraphPointText. In the window tests, the series names. In this report test, the markup-escaping case now expects "nick … (file …)". Escaping stays exercised in both fields: the name occurs once as a legend item and seven times as a chart title.